The customer list and the master-data picker each carry their own copy of the code behind First, Last, Next and Previous, and of the forward search that finds a row by a column value. The copies can drift apart, so the two screens may page and search differently. I want one shared behaviour for both: step to the first or last row, step one row with a beep and a clamp at either end, and find the next row from the current one whose column matches a number or a text. A recordset that is closed should be left alone.

Today `CustomerList1::findForward` looks up the column with `fieldIndex`, returns false if it is missing, and walks from `qMax(0, currentRow())` to the end. A number matches only a numeric cell with an equal double. Anything else matches when `toText()` is equal. The four navigation slots do the work inline. `cmdFirst_Click` and `cmdLast_Click` move only when there are records. `cmdNext_Click` and `cmdPrevious_Click` return at EOF or BOF, step once, and if they have run off the end of a non-empty set they call `QApplication::beep()` and go back to the last or first row. The picker needs the same logic, so I am moving it into the engine as `tiz::lists::RowCommands` and having both forms call it.

In the list, `findForward` now picks `findKey` for numbers and `findValue` for text. Both run over one scan-from-current helper, so the start row and the missing-column result stay the same. There is one real difference. `findValue` skips empty or null cells, so an empty search text no longer lands on a blank row. I accept that because it is what the picker needs after New: it looks up the saved name, and a blank must never match it. The navigation functions also check `isOpen()` first, which the old list code did not. I keep the `m_rows` null check in the slots, because the shared functions take a reference. I also need to check whether this file still uses `QApplication` elsewhere before I decide about its include.

Tests should pin down several cases. Next on the last row beeps and stays on the last row, and Previous on the first row does the same. First and Last do nothing on an empty or closed set. A numeric search ignores text cells holding the same digits. A text search begins at the current row rather than after it. An unknown column returns false without moving the cursor.